Today the command-line tool only reads a live Home Assistant configuration folder through --config. Users who only have a Home Assistant backup archive, or no access to the folder at all, cannot scan, capture or audit. They should be able to point the commands at a backup file (--backup), including an encrypted one whose key comes from a key file, the environment or a terminal prompt. The follow-up hints the tool prints must also suggest commands that actually work for that source. Otherwise users get told to run an audit against a folder they don't have.

The terminal UI built by MakeCliUi serves the interactive screens and the non-interactive commands. Right now it only knows the session's Folder. The hints come from nextStepWords, which writes "corvanto audit --config" with the absolute folder path. That covers the "audit after capture" case and the "audit the current install" case. Other files are adding Backup and KeyFile to CliSession and filling them from the new options. So this UI layer has to pass the backup on to the flows and make the hints match.

For the flows, I'll set ui.backup only when session.Backup is non-empty, so the folder path behaves exactly as before. The lambda returns a BackupChoice holding the backup path and the key from CliBackupKey(session.KeyFile). Getting the key lazily inside the callback means the environment or prompt is only consulted when the flow actually asks for the backup. I'm relying on the flows treating an unset ui.backup as "use the folder". That still needs a check in the flows code.

nextStepWords gains a bool. I build the source once as either "--backup" or "--config" plus the quoted absolute path. AuditInstead and the generic AfterCapture text use it. AfterCapture with a backup needs different wording. The backup holds the state from before the update, so auditing it again against the capture would compare the old state with itself. The hint has to say: audit the updated CONFIG folder, or a new backup made after the update. It uses placeholders for both. ui.nextStep can no longer be the bare function pointer, because the signature now differs. It becomes a lambda that captures the session and passes !session.Backup.empty().

Tests should cover four things. The folder-mode hint text stays byte-identical. AuditInstead names --backup with the quoted path in backup mode. AfterCapture in backup mode offers both the --config CARPETA and --backup COPIA forms with --before and the quoted capture path. ui.backup stays unset when no backup is given.